The comments in this label test file no longer match what the helpers do. The 16-pixel font helper and the test bench are described in ways that mislead readers. The comments should say what each helper actually provides, so anyone changing the tests isn't misled.

plainSixteen copies QApplication::font() and sets it to 16 pixels. Its comment still calls this "the label's own font" as a label that does not grow has it. That ties the helper to a label behaviour it doesn't model. What it gives the tests is the application's face at that pitch, and that is probably the pitch wrapped lines are measured against. The Bench comment says the window is the size of the clock window's lines. But the struct only builds a tk::Surface from windows::clockWindow.picture and puts one tk::Label on it. I see no sizing there, so the comment promises something the bench doesn't do.

I am only rewording the two comments. The fonts, the Bench members and the test slots such as labelNamesItsBuddy stay as they are. I'm keeping the part about the picture's grain showing stale spots, because the bench still relies on it. Nothing here needs a new test. I'll still check whether any test assumes a pre-sized window.